The screen model can only take characters one cell at a time. Plain ASCII output, which is most of what a program writes, is slow to store this way. The new terminal emulation needs a fast way to write a run of one-column characters on a row, with correct handling of wide-character halves and combining clusters.

Today the model offers a per-cell put, which touches the row and sets m_changed for each cell. The new Terminal gets plain text from the parser as runs through printAscii, so storing them cell by cell repeats bounds checks, half-splitting and cluster bookkeeping for every byte. I want one call per run, and it should only accept a run that fits entirely on the row. Wrapping and pending-wrap stay the caller's job. An out-of-range row, a negative column, an empty length, or col + length past cols() makes the call return without writing anything.

Only the two ends of the run can cut a wide character. So I check kCellHalves on the first and last cell and call splitWideHalves only when one of them carries a half. Everything inside the run gets overwritten anyway. Each cell takes the byte and the attribute with the half bits cleared. Clusters in the range are dropped only if the row has any. Tests should cover: a run that starts or ends in the middle of a wide character, a run that overwrites a cluster, and a run ending exactly at the last column, which must be written. A run one column past the last column must be ignored.